When a relative or "~" destination folder is typed in the format dialog, it is taken from whatever folder the program happened to start in. It should resolve inside the home folder. The box, the file rows and the stored folder should then all show that one absolute path.

Right now CheckOutputFolder passes model_.Settings().DestinationFolder straight to NormaliseOutputFolder and stores the result with SetDestinationFolder. A relative name like "out" therefore keeps meaning "out" under the current working directory. The same goes for "~/Videos", unless something further down expands the tilde, which still needs a look. So the rows, the open-folder requests and the saved folder can point somewhere that depends on how the program was launched. I want to make the path absolute against QDir::homePath() before normalising. I'll keep that resolution in a static helper on FormatDialogModel, AbsoluteDestination, which takes the folder and the home path. That keeps it testable without relying on process state, and CheckOutputFolder just calls it.

I have to watch a few edge cases. Surrounding blanks on a plain relative name should probably be trimmed. A real folder name that ends in a blank, "out ", must survive as is, so the trimming can't be naive. "~/" must map into home. A test should point HOME and the current directory at two separate temporary folders that both contain the target folders. It should type each case into TextFolder and press OK, then check that no error message appears and that the stored folder is home plus the name with a trailing slash.